In the monitor's event list ("Erreignisse"), every line gets the size of the first line. Longer event lines are cut off, or cannot be scrolled to their end. Each line should show its full text. Adding lines must stay cheap, because warnings can arrive many times a second.

Today lstErreignis has setUniformItemSizes(true). That lets the list measure one item and assume all others are the same size. The height really is the same for all lines, since each is one line in the same font, but the width is not. A later, longer message inherits the width of an earlier, shorter one, so it is clipped and the horizontal scroll range is too small. I am dropping uniform sizes. Simply turning them off would make the view measure items through EventListDelegate during layout, and that is the cost the flag was there to avoid.

So the size is worked out once, when a line is appended. AppendEventLine probably needs to set a size hint on each new item from the font metrics of its text. That keeps layout from re-measuring the whole list on every append. I still need to check that AppendEventLine uses the same font as the delegate. I also need to check how the delegate's sizeHint treats items that already carry a hint. A test should append a short line and then a much longer one, and check that the longer line's width reaches its full text and the scroll range covers it.